The fuzz seed for the learning-file target is the whole lomb.dat, which is large, slow for the fuzzer and cannot probe the reader's size checks. The seeds should stay small, yet reach the file's real size, one byte short of it and one byte over.

Right now the corpus generator calls write_seed for "fuzz_learning_file" with the entire contents of game / "lomb.dat". A fuzzer mutates a seed that size slowly. A single whole-file seed also only ever presents the exact expected length, so the size-mismatch paths in the loader never get a starting point. I am changing the fuzz_learning_file target, in its own file, so that it reads a leading control byte and repeats the rest of the input to build a learning file of the chosen size. The generator then needs only a 4096-byte prefix of lomb.dat.

I write three seeds sharing that prefix, with leading bytes 64, 63 and 65. Per the target's convention these mean the exact size, one byte short and one byte over, so both boundary cases start in the corpus. Growing the input inside the target is better than storing three near-full-size files, which would keep the mutation cost I am trying to remove. The prefix uses substr(0, 4096), so it simply comes out shorter if lomb.dat is ever smaller. I still need to check that the target's mapping from control byte to size matches these values and rejects an empty input. A test should confirm that the 64 seed rebuilds a learning file of the real size, and that the 63 and 65 seeds reach the loader's size handling without crashing.